The program has no idea where its newest release can be downloaded. The "Скачать обновление" command and the update notice need a download page. That page should have a built-in default and be overridable in NalogDop.ini. A stored override must survive a save, and the default must not get frozen into users' files, so a later release can still change it.

Today the extra config round-trip test checks the flags, the key path and that foreign sections like [Other] survive a save. Nothing covers a download page. I am adding a downloadPage field to ExtraConfig whose default comes from defaultDownloadPage(), read from [update] DownloadPage. A missing or blank value, after trimming, falls back to that default. I don't want to write the default out every time, because a file written once would pin today's address forever. So the save path writes the key only when the value differs from the built-in one, or when the file already holds the key. The second case lets an existing entry be updated, including back to the default, rather than left stale.

The test should pin exactly this behaviour. The earlier saved config keeps the default, so it must load back as defaultDownloadPage() and the file must not contain "DownloadPage" at all. Then a mirror address is saved, and it must load back unchanged.